Flushing a large batch of log entries is slower than it should be. Each entry is formatted on its own, so the locale's date pattern is worked out again and the date is rendered again for every line, even when many lines fall in the same minute. Batch formatting should be cheaper, and the text written to the log must stay exactly the same as today.

Right now `LogFormat::entry` builds each line by concatenating the level text, `stamp(e.date, locale)`, the subsystem, the category and the message. The flush loop in `LogManager::Impl` calls it once per fresh entry that passes the subsystem filter. `stamp` probably derives the locale pattern every time and then renders the date, so a burst of entries repeats the same locale work over and over. I want a formatter that is built once per flush. It derives the pattern once and keeps the last rendered stamp. When caching is on, it only re-renders when the entry's minute changes. `entry` then delegates to it, so both paths produce the same text, and the loop appends straight into the shared `QString` instead of building temporaries.

Caching per minute is only correct if the pattern shows nothing finer than minutes. So I turn caching off whenever the pattern contains 's' or 'z'. That check is conservative. Zone offsets are whole minutes, so UTC minute buckets line up with local ones. For dates before the epoch, the minute needs floor division, not truncation toward zero. Tests should check that the formatter's output matches the old concatenation across a minute boundary, within one minute, with a seconds-bearing pattern, and for pre-1970 dates.